Picking the skin that is already active should behave exactly like switching to a different one. Today it probably does not: choosing the current skin may leave some steps undone. The stored "skin" setting might not be rewritten, the framework colours on the look-and-feel might not be reset to that skin's palette, or child components might not be told the look-and-feel changed. A repeated choice should repair any drift in those places, and every component should hear about each switch exactly once, never zero or two times. Tests should pin this down for all four skin pairs.

The main component's setSkin sets qiro::currentSkin, writes the "skin" value into the settings, pushes the palette's colours into its qiro::LookAndFeel, and notifies the component tree. The existing test only covers a real change from skin 0 to skin 1. I suspect a path where the target equals the current skin short-circuits some of this. If it does, a stale setting or a colour that something else overwrote stays wrong after the user picks the skin again. I still need to read setSkin to see exactly which step it skips. Whatever the cause, the fix is to run the whole sequence unconditionally rather than add special handling for the same-skin case. Re-applying a palette is cheap, and one straight path is easier to reason about than a guarded one.

The notification count matters as much as the skipping. If setting the look-and-feel already triggers lookAndFeelChanged and the code also sends its own change message, children get told twice. So the test counts calls rather than just checking that one happened. I'll check whether both mechanisms are in play and keep only one.

The test builds the component on the "from" skin and attaches a counting child component. Before switching, it deliberately disturbs the state: the setting is overwritten with "untouched" and the background colour is set to magenta. That way each step leaves a visible mark, even when from and to are the same skin. Then it checks four things: currentSkin, the stored setting as a string, the background colour against the palette of the target skin, and exactly one lookAndFeelChanged. It runs over 0→0, 1→1, 0→1 and 1→0, using SCOPED_TRACE so a failure names its case, and it removes the child before the component is destroyed. The palette lookup appears to be called paletteOf now, since the other screen tests use that name. I'll update the existing look-and-feel test to match.